The number-format class names its private members in an inconsistent style: the section list is `sections` and the General flag is `bGeneral`, with a Hungarian-style prefix. Other member names in the project are suffixed with a trailing underscore. Because of this mismatch, members are hard to tell apart from locals and parameters in methods such as the one that picks a section and the one that appends the formatted value. The members should follow the project's usual naming. Behaviour must stay exactly the same: General detection, dropping the fourth section, section choice and formatted output.

Today the class keeps a `std::vector<Section> sections` and a `bool bGeneral = false`. The constructor sets `bGeneral` for an empty or "General" code. Otherwise it parses the code into `sections` and drops a fourth, text-only section. `IsDate`, `IsGeneral`, `Choose` and `Append` all read these members by their bare names. In `Choose` a local range variable `s` iterates over `sections`. In `Append` an identity check `&s == &sections[0]` decides whether to keep the sign. With unsuffixed names, it is easy to misread which of these are members and which are locals. The `b` prefix is also a different convention from the rest of the code, which is the real motivation here.

I'll rename them to `sections_` and `general_`. I considered `isGeneral_`, but `general_` matches the getter `IsGeneral()` without doubling the "is". The getter keeps its public name, so callers are unaffected. Only the header's private declarations and the inline getter change, plus every use in the implementation file. I'll update each reference in the constructor, `IsDate`, `Choose` (the condition scans, the fallback to `back()`, and the index-based picks) and `Append`. I'll also check the rest of the file, outside the methods I've already touched, for other member references that could otherwise fail to compile. Since the members are private, no outside code should reference them, though friends or tests reaching in would still be worth a quick search.

This is a pure rename, so logic must not move: the size-4 pop, the `value == 0 && size < 3` condition and the autoMinus handling stay byte-for-byte the same apart from the names. Existing formatting tests should pass unchanged. The ones worth confirming are "General" and empty codes, a four-section format applied to a number, and a negative value that hits the second section versus a literal-only zero section.